The GUI tracks the engine's state (`searching`) and who plays (`computer`) as bare numbers and letters such as 0, 1, 2 and 'w', 'p'. Readers have to look up a header comment to decode each test. Give these states readable names everywhere they are set or compared, with no change in behaviour.

In this file, `UI_Notify` sets `searching` to 2, 1 or 0 on the shell's "pondering", "searching" and "idle" replies. `UI_SearchReport` checks `searching == 2` to decide whether the PV gets the "(hint)" prefix. The same magic values appear in the menu-state code and in `UI_ResetState`. The only key to them is the comment on the extern declaration. I am adding named enums in the shared header: ENGINE_IDLE/SEARCHING/PONDERING for `searching`, and ENGINE_PLAYS_WHITE/BLACK, HUMAN_PLAYS_BOTH, ENGINE_PLAYS_BOTH for `computer`. I am using the same numeric values, so nothing compiled changes.

The `computer` values must stay the side letters 'w' and 'b'. The menu code compares `computer == side_to_move` to tell whether the engine is to move, and that depends on it. An enum class would break that comparison and the plain int globals, so I am keeping an unscoped enum. The old UM_* window-message enum in the header is dropped too, so I still need to check whether anything still refers to it. Every use in the reset, menu and notify code must switch over. A test should pin down that the pondering report still shows the hint, and that the menu checks still track `computer`.